Upscaling a coefficient plane by block fill and then smoothing it takes two steps today: fill a c-times larger plane, then apply a three-pass box blur of the same radius c. The filled plane is written in full only to be read back and overwritten by the blur, which costs c²-times-the-input memory traffic and time for large factors. I want one operation that gives the same result bit for bit, runs in parallel, can still be cancelled, and never holds the intermediate filled plane.

At the moment the result comes from out.mbsfill(coefficients, classes, c).boxblur(c, 3). The blur already streams rows. RowRing's Advance loads rows up to y + reach into a ring, each through a row pass, and Column then produces an output row from the ring. So the blur never needs the whole source plane at once, only the rows in its reach. That means I can feed it from the fill directly. The load callback asks BlockFill for row k into a scratch line with R floats of slack on each side, runs box.Row on that line, and stores the result in the ring slot. The filled plane never exists. I'm assuming BlockFill::Row and RepeatedBox behave like the pieces boxblur and mbsfill use, so the bits match the two-step path. That needs a check against their definitions, including how box.Row treats the slack at the line ends.

For parallel blocks, each block needs its own ring and line buffer. A block that starts at y0 cannot start its ring at row 0. It has to start at y0 minus the reach, clamped at 0, which is why RowRing needs a way to start at a given row. Each block rereads about 2R rows beyond its own, so I make blocks at least 16·R rows so the overlap stays small. Ticks cover the fill rows plus kPasses times (nx + ny) for cancellation, and a cancel throws Cancelled like boxblur does.

For edge cases, when c < 1 or the input is empty, I fall back to the two-step call so behaviour stays identical there. Output dimensions go through SaturatedLength, and a zero-sized output returns at once. The tests should compare against mbsfill followed by boxblur(c, 3) exactly: c = 1, factors where R is large relative to the height, tall images that split into several blocks so the block seams are exercised, single-row and single-column inputs, and cancellation that surfaces as Cancelled. A declaration is also needed for callers, probably beside mbsfill.